While a batch runs, the window's file counter (" Файл: 3/40") shows which file the run is on, but nothing shows the picture itself. Panel 3 of the window should name the size (width × height) of the picture the run is working on, once that file has been read and accepted. A file that is skipped should never be described. With several workers the size shown must follow the file counter rather than whichever worker happens to finish reading first, and it must be reported on the thread that started the run, like the counter.

FilesProgress is what the run uses to turn many files' work into one bar. Each file gets a File progress, and File::step writes that file's share, 0..1000, into m_shares. With one worker, everything happens on the calling thread. With several, the workers write only atomics. report(), called on the calling thread, sums the shares and calls show(). done(index) sets the file's share to 1000 and then calls report(). Nothing currently carries anything about a file's picture back to the caller, so the window has no way of naming the size in panel 3.

I'll add a describer callback type, taking index, width and height, next to FileCounter. The caller hands it over through setDescriber as a pointer that must outlive the run. File gets describe(width, height), which flourRows (and probably the colour path) calls right after the picture loads. It is never called for a file that isn't accepted. In the sequential case describe runs on the calling thread, so the describer can simply be called at once.

With several workers the call must not happen on the worker thread. It also mustn't follow the order in which workers finish reading, or panel 3 would jump ahead of the counter. So each file gets an atomic uint64_t slot in m_sizes, with width in the high 32 bits and height in the low. A worker stores it with release ordering. Zero means "not read yet", which works because an accepted picture has non-zero dimensions. The alternatives the code suggests are a mutex-guarded queue, or calling the describer from the worker. The first is heavier than needed, and the second breaks the thread rule. The slot array mirrors m_shares and is sized the same way, with count == 0 giving 1, and it is zeroed in the constructor loop.

On the calling thread I keep m_firstOpen, the first file not yet done, and m_shownDescription, the last index actually described. describeFirstOpen() loads that file's slot with acquire ordering. If it is non-zero and the file hasn't been described yet, it passes the size on. report() calls describeFirstOpen() and then the share sum, which I'm splitting out as showShares(). That keeps the bar behaviour as it is, still including the early return for sequential or empty runs.

The subtle part is done(index). If a file is read and finished between two reports, it has to be described before m_firstOpen moves past it. Otherwise its size would never appear. So done() first describes the current first-open file, then sets m_firstOpen = index + 1, then shows the shares. The next file is described only at the next report(), after the caller has moved the file counter, so the description follows the counter. I'm assuming done() is called in file order on the calling thread, which the "first not yet done" idea relies on; runBatch needs a look to confirm it. runBatch also has to take the describer as an extra defaulted argument, and the header comment needs updating.

A test should pin down the following. With one worker, every accepted file is described once, with its real size, and in index order. With several workers, descriptions arrive only on the calling thread, in index order, each one after the counter reached that file and never for a skipped file. A file finished between reports is still described. An empty describer, or none set, costs nothing.